The year-end export window (年末数据导出) shows and exports the year-end balances, but it gives no sign when those figures are not yet fit to serve as next year's opening balances. It also offers no way to start the next year's account set from there. An operator can export figures that still need correcting and never be told. What is wanted is two things in that window: a visible warning that lists whatever keeps the totals from carrying forward, with the export still allowed, and a toolbar action 结转下年 that creates the next year's account set from the current year.

Today `YearEndExportWindow::fill()` builds `YearEndTotals` for the account set's start year, loads its rows into the table, and sets the coverage label. Nothing checks whether the books are ready to close. The toolbar holds only the export action, and it lives in a local variable, so no later method can add to it. Whoever wants to carry the year forward has to go somewhere else, and the export gives no hint of what is wrong.

The readiness rules already exist in `YearEndChecks`, which next-year creation calls before it carries anything over. I want the window to ask `YearEndChecks(m_db, m_session).problems()` inside the same progress-guarded block that computes the totals. That way the warning and the table come from one pass, and the check is not duplicated. The result goes into a new word-wrapped label in red, hidden when there are no problems, with a short lead-in line followed by one problem per line. The export stays allowed as before. The operator only learns what to fix first.

The next-year action needs the data directory and the index database, and the window's constructor does not have either. Rather than widen the constructor, I'll add `offerNextYear(directory, index)`, which adds 结转下年 to a toolbar now kept in `m_toolBar`. `MainWindow::openYearEndExport` calls it before `exec()`. The lambda captures the directory and index by reference. That is fine here because the window is modal and lives on the caller's stack while the main window's members outlive it. It opens `NewYearDialog` with the window's database, session and messages.

`NewYearDialog` probably drives `NextYear::create`, maybe inside a transaction it opens itself, though that still needs a look. `NextYear::create` currently always takes a `booksCopy::Snapshot`, and it should take one only when the books are not already in a transaction, since reads inside a caller's transaction already see one state. Tests should pin down a few things. With clean books, the problems label stays hidden and its text is empty. With a known problem, the label is visible, starts with the lead-in line, and lists each problem, while the rows still fill the table. The 结转下年 action appears only after `offerNextYear` is called. Next-year creation also works when it is called inside an open transaction.